The kit tools' BSP and sprite readers each carry their own private copy of the same little-endian float reader. This is a 32-bit read followed by a byte copy into a float. The copies can drift apart, and another reader in the tools decodes floats the same way again. I want one shared float reader next to the existing long and short readers, with the same rules for a read past the end. All the kit file readers should go through it, so floats are decoded in exactly one place.

Right now this BSP reader defines a file-local GetFloat. It reads a 32-bit value with Kit_GetLong, passing the bad flag through, then memcpy's the bits into a float. GetVec, the plane distance and the eight mapping axes all use it. The sprite reader has an identical GetFloat for offset_length and the group intervals. Another reader struct in the tools has a Float() method that does the same thing on top of its own Long(). That makes three copies of one conversion, and only the common Kit_GetLong is shared.

The fix is to add Kit_GetFloat beside Kit_GetLong and Kit_GetShort in the shared kit byte helpers, declared with the same default nullptr bad argument. It keeps the memcpy approach and adds a static_assert that the int32_t and float sizes match. The core headers now use std::bit_cast for the engine-side reader. But the kit helper only needs to behave exactly like the local copies: a read past the end still yields 0 bits, so 0.0f, and sets *bad. Once the call sites switch, I delete the local GetFloat here and in the sprite reader, along with the sprite reader's <cstring> include, which is probably its only user. The reader struct's Float() becomes a call to Kit_GetFloat followed by advancing at by 4. I need to make sure that advance matches what Long() did, and that bad is still set when the read is out of range.

GetUnsignedShort stays local, because it is only used here. For tests, I want Kit_GetFloat to round-trip values written with Kit_PutFloat, including negatives and non-integers. A read that starts within the last three bytes should return 0 and set bad. Existing BSP and sprite round-trip tests should keep passing unchanged.